The password store's reader reports a failure only as an empty optional, so callers can't tell an unreadable file from a value that doesn't decode. The file-access code should report failures with a reason, consistently with the other reading and writing helpers being reworked.

Today ReadStoredPassword returns std::optional<QString>. It is empty whenever ReadProfileString fails or DecodePassword rejects the value, and the reason is lost. A missing file, section or key still gives an empty text, not a failure. The project is moving its file helpers to Result: ReadProfileString, DecodePassword, WriteProfileString and UnderUpdateLock now return Result values that carry a Failure. So I make ReadStoredPassword return Result<QString> and forward each error with Failure{value.error()} and Failure{plain.error()} instead of dropping it. I update the header comment to say "fails" instead of "empty", and I switch its include from optional to platform/Result.h.

CheckPassword and ChangePassword only test truthiness and dereference the result, so they keep their ReadError and Error outcomes unchanged. In ChangePassword I also change the check on WriteProfileString's result from has_value to !saved. Tests should still pin down three things: a missing key reads as an empty text rather than a failure, a bad hex pair fails, and CheckPassword maps a failed read to ReadError.